A run can collect many notes: each target directory that turns out to be another user's link, and each temporary it made but could not remove. These all go into one small fixed buffer with no limit, so a run with many of them writes past the buffer. The notes should have much more room. A note that no longer fits should be left out rather than overflowing. The final report box must still fit at its longest.

Right now add_note appends every note with put at notes + notes_length and never checks the remaining space in the 160-byte notes array. One note per linked subdirectory or stranded temporary is enough to run past the end in a large tree. I'll enlarge notes to 1280 and guard add_note so it appends only when notes_length plus the note's strlen is strictly less than sizeof notes. That keeps a byte spare, probably for the terminator put writes. A note that fails the check is dropped whole rather than cut mid-sentence. A later, shorter note may still fit, which is acceptable because each note stands alone. I'm choosing this over truncating, since a half note would be misleading.

The report that ends an incomplete run is meant to carry the notes after the not-moved list. Its size has to cover the longest form plus full notes, so report goes from 1408 to 2688, which adds exactly the notes capacity. The code that copies notes into the report still needs a look to confirm it relies on this bound. A test should produce more notes than fit and check three things: nothing overruns, the earlier notes are intact, and the report is complete.